Card printing always hands the whole client recordset to the print service, whether the request covers the current selection or only the person shown in the window. The print interfaces (the designer's print entry, printing from a card file, and assembling a run) are tied to the raw database recordset type, and a run for the shown person alone still receives the full set. A request for the shown person alone should reach the print service with no people list, so the run prints only the value the request holds. A request for more than that person should get the current selection.

Today every print path takes a `const db::Recordset& pessoas`. Both roads in `frmOpcoesCartoes::cmdImprimir_Click` pass `Rs_Clientes` whatever the request says: the designer's road through `Desenho_Impressao::Imprime`, and the main window's road through `Impressao::Imprime_Arquivo`. `Monta_Execucao` then chains `.Pessoas(pessoas)` onto the `Montador_Impressao` every time. The header comments already promise "`pessoas`, or the request's person alone". A reference cannot say "none", though, so the caller has no way to express the second case and the recordset always comes along.

I will change the parameter to `const Selecao* pessoas` throughout: `Execucao_Do_Arquivo`, `Execucao_Do_Desenho`, `Imprime_Arquivo`, `Imprime_Desenho`, the pure virtual `Desenho_Impressao::Imprime`, and `frmDesenho::Pre_Impressao`. The pointer does two jobs. It moves the print layer onto the selection abstraction instead of the database type, so the headers can forward-declare `Selecao` and drop the `db::Recordset` declaration. And null can mean "the request's person alone". `Monta_Execucao` calls `montador.Pessoas(pessoas->Registros())` only when there is a selection, and otherwise leaves the montador to work from the request.

The choice of which to pass should live in one place, not in each caller. Both roads in the options window need the same rule, so I will add a small function next to `Registro_Da_Impressao`. It returns null when `pedido.Quem == Quem_Imprimir::Atual` and the request actually holds a current person (`pedido.Atual`), and `&Rs_Clientes` in every other case. That needs the include that brings in `Rs_Clientes`, probably `core/Banco.h`. I also considered keeping the reference and letting the montador ignore the set for a single-person request. That would keep the database type in the print interfaces and hide the decision inside the montador, while the header comment already frames it as the caller's choice.

Edge cases matter. If the request asks for the current person but `pedido.Atual` is empty, the function still returns the selection, so the run is never left with neither a person nor a people list. I still need to check that `Montador_Impressao::Monta` copes when `Pessoas` is never called and the request is single-person. It probably already handles that, given the existing comments, but it needs a look. I also need to check that `Selecao::Registros()` gives what `Pessoas` expects, and that `Rs_Clientes` converts to `const Selecao&` the way the field-list page now uses it (`Aberta`, `Colunas`).

Other callers of `Imprime`, `Imprime_Arquivo`, or the `Execucao_*` builders elsewhere in the project, such as tests or other print windows, will stop compiling until they pass a pointer. I will update each one to pass `Selecao_Do_Pedido(pedido)` or an explicit selection. The field-list page moves to `Selecao` as well, reading column names through `Colunas()` in place of `Campos()` and `.nome`, so nothing in this area still reaches for the raw recordset.

Tests should pin down the following. The helper returns null for a current-person request that holds a person, and the selection for a whole-selection request and for a current-person request without a held person. `Execucao_Do_Arquivo` and `Execucao_Do_Desenho` with a null selection assemble a run for exactly one person, taking the value from the request. With a selection, the run covers its records as before.